The advanced quiz options dialog ("Options avancées du Questionnaire") does not behave like a well-made form. Pressing Tab does not reliably walk through the separator and ignored-words fields and then reach OK and Cancel. The text fields may also quietly cut off long entries. Each editor dialog also repeats the same open-and-run code. I want predictable keyboard navigation, fields that accept text of any length, and the same behaviour across all the editor's option dialogs.

Today TDlgOptionsAvancees derives from TDlgEdition and has its own Execute(TLogiqueOptionsAvancees&). That method stores the logic in a private FLogique, calls the base Execute, and then clears it. The base class already holds the same pointer under its own FLogique, so the same bookkeeping lives in two places. The quiz options, CSV options, labels and header dialogs repeat it too. The line edits are plain QLineEdit objects, so Qt's default maximum length applies. No tab order is set, so focus follows whatever order Qt derives from widget creation and layout.

I am making the shared base carry the typed logic. The dialog will derive from a templated TDlgEditionDe<TLogiqueOptionsAvancees>, so the per-dialog Execute and FLogique go away. The base will also gain OrdreDesControles, which chains the listed controls with setTabOrder and then appends BOK and BAnnuler. Patching the tab order by hand in each dialog would keep the duplication I am trying to remove. EOu, ECarOu, EXDelim and EMotsIgnores will all come from EditionSansLimite. The lambda and the standalone EMotsIgnores should get the same treatment, so none keeps the default cap. The header also needs to include the rules header, KorDlgOptionsAvanceesRegles.h, in place of the old one.

One edge case is CBMIgDefaut. It is not in the explicit chain, so I need to check where Tab lands on it. Affiche, Lit and the change handlers must keep working against the typed logic the base now holds, so their uses of FLogique need a look. A test should check three things. Tab order runs from EOu to EMotsIgnores, then OK, then Cancel. A string longer than Qt's default maximum length survives intact. Running the dialog on a logic object still shows and reads its values, and clears the stored pointer when the dialog closes.